The unit-commands test for the engineering MAC write and transmitter mode only checks that a serial trace file was written and is not empty. It never looks inside it, so the test would still pass if the editor opened the wrong port or wrong line settings, skipped the presence poll, sent the MAC block in the wrong layout, or never sent the transmitter-mode commands. I want this test to read the trace back and confirm that the right bytes went to the unit, and the right replies came back, for each step the test drives.

Today the test writes the trace, opens the file and asserts only that its size is greater than zero. That shows tracing happens, not that the wire traffic is correct. The trace has lines that start with '#' as comments. Every other line starts with a timestamp followed by a direction marker: "> " for bytes sent, "< " for bytes received, "< TIMEOUT" for time-outs, and plain events such as OPEN. Checking the exact byte stream is the only real evidence that the MAC write and the mode changes reach the unit as intended.

I plan to add a small reader in the test's anonymous namespace. For each line it drops the first space-separated field, the time. It then appends sent bytes to one string and received bytes to another, separated by spaces, so a command that is split across several writes still reads as one run of hex pairs. Everything else, including time-out lines, goes into an events list. Matching substrings on joined strings is better than checking line by line, because it does not depend on how the transport splits reads and writes. Time-outs are kept out of the received string so that "TIMEOUT" text cannot be mistaken for bytes.

The checks are as follows. First, an OPEN event must name the unit's DevicePath and "9600,N,8,1". Second, the presence poll sends 14 and the unit replies 11. Third, the MAC block is attention 13, then "+" as 2B, then block 240 as 00 0F, then each byte of the MAC split into its low and high nibble, and the unit acknowledges with 06. Fourth, transmitter modes 3 and 0 are sent as 13 33 and 13 30. On failure each check prints the whole string or event list, so the cause is easy to see. Short patterns like "14" or "06" could match by chance inside longer traffic. I accept that, because the long MAC sequence is the strict check.

Edge cases are blank lines, which yield empty text and fall into events, and a failed file open, which the reader reports with EXPECT plus the path rather than aborting. I also need to confirm that the trace format and the nibble order match what the editor really writes.